A rack or slot number that does not fit its bits in the S7 connection request's TSAP, for example rack 8 or slot 34, is currently packed into the request anyway. It ends up addressing another rack, slot or connection type. Connecting should instead fail up front, with no connection request, and give a clear "Unit Connection" failure naming the bad value and its allowed range. Rack 0 to 7 and slot 0 to 31, including the edges, must still connect. The settings check should also warn about such values.

The remote TSAP in a connection request holds the rack in 3 bits and the slot in 5. A rack above 7, a negative rack, or a slot above 31 therefore spills into neighbouring bits. The request that goes out points at a different rack, slot or connection type, and the user sees some unrelated failure or, worse, a connection to the wrong unit. I want ConnectPlc to validate rack and slot before anything calls ConnectTo. When a value is out of range it should return a failure whose Operation is "Unit Connection" and whose Error reads like "SPS rack 8 is outside 0 to 7" or "SPS slot 34 is outside 0 to 31". Masking the values to fit would hide the mistake, and letting the library fail would surface a misleading error, so refusing early is the right behaviour. The message comes from a shared RackSlotError helper so that the settings check can reuse it. CheckSettings, for non-LOGO types, reports the bad value at the rack or slot key, depending on whether the error starts with "rack", and quotes the runtime failure text.

The test loops over cases against the scripted client and clears script.Calls each time. It checks that a call starting with "ConnectTo" happens only for valid pairs, and it pins the exact failure text. The edges 7/31 and 0/0 must connect. Rack 8, rack -1 and slot 34 must each fail, and the rack -1 case confirms that negative values are caught too.